When a photo is saved, its colour profile is lost. The encoder writes the photo's colours unconverted but embeds no profile, so the saved JPEG, TIFF or PSD reads as untagged device RGB and its colours look wrong elsewhere. Saves should carry the photo's own colour space.

Today the controller's SaveJob holds the type, the JPEG quality, a copy of the view's metadata and the photo generation. The save thread passes only these to QVImageEncoder::dataFromImage, which hands the rendered pixels and the metadata to the destination's addImage. Nothing in that path knows the photo's colour space. Although the pixels keep the photo's colours, any profile the photo had is dropped. I'll have the controller hold the photo as it was chosen, in a ChosenPhoto member, and copy its colorSpace into the job in makeSaveJob. The job is a value handed to another thread, so copying the colour space into it avoids reading controller state from the save thread. I still need to check that mChosenPhoto is set whenever a photo opens.

The encoder gains an optional colorSpace parameter that defaults to device RGB, so existing callers keep compiling. It passes the value on to addImage. Device RGB means no profile, so nothing gets embedded for it. A test should check that JPEG, TIFF and PSD at both 8 and 16 bits read back with the profile bytes unchanged, that untagged output stays device RGB, and that OpenEXR still writes.